Two visual-state bugs in the control layer. First, when a control the mouse is over is hidden or disabled, it never gets its mouse-leave notification. Hover effects stick, and OnMouseLeave handlers don't fire, so a button can stay highlighted after it comes back. Any child under the cursor has the same problem when its parent is hidden. Second, a disabled control keeps drawing its text in its font colour, so it doesn't look disabled. Hiding or disabling should end the hover just as moving the mouse away would, and disabled text should use the system grey.

Today Dispatch passes CM_MOUSEENTER and CM_MOUSELEAVE straight to CMMouseEnter and CMMouseLeave, and nothing remembers which controls are entered. The leave message comes from the widget layer when the pointer actually moves off. A widget that is hidden or disabled under the cursor never hears that, so CMMouseLeave never runs. SetVisible(false) calls ApplyVisible and then sends CM_VISIBLECHANGED. SetEnabled calls setEnabled on the widget and sends CM_ENABLEDCHANGED. Neither touches the hover state.

My fix is to track the entered controls myself. I'll keep a file-local list of (control, id) pairs. CM_MOUSEENTER adds an entry only if none has the same FId yet, so a repeated enter doesn't duplicate it. CM_MOUSELEAVE removes the entry. Then hiding or disabling can send CM_MOUSELEAVE by hand to the control and to every entered control inside it, found with ContainsControl when it is a TWinControl. I'm storing the id next to the pointer so IsLiveControl can skip and drop entries for destroyed controls rather than calling into freed objects.

I considered asking Qt for underMouse() on every descendant at hide time. I'm avoiding that because Qt's own hover state is exactly what goes stale. It also wouldn't cover controls without their own widget, and a list kept from our own messages is cheap.

There are a few edge cases. Entries are pushed in enter order, parent before child, so I send the leaves in reverse: innermost first, as a real pointer exit would. I pull the leaving entries out of the list before sending anything. Handlers of CM_MOUSELEAVE then erase nothing unexpectedly, and the list isn't being changed while I walk it. Because a leave handler could destroy a later control, I check liveness again right before each Perform. I send the leaves after ApplyVisible and before CM_VISIBLECHANGED, so handlers see the control already hidden. SetEnabled does the same before CM_ENABLEDCHANGED. Showing or enabling again does nothing; a fresh enter comes when the mouse really arrives. One open point: a later real leave from the widget layer must be harmless after a synthetic one. The erase is a no-op, but CMMouseLeave would still run twice, so that needs a look.

For the colour, ApplyLook currently sets WindowText, Text and ButtonText once for all groups from FFont.Color(). I'll set them for the Active, Inactive and Disabled groups separately, using clGrayText for Disabled. Qt then greys disabled text without any extra code in SetEnabled.

Tests should pin down these cases:
- Hiding a hovered control fires OnMouseLeave exactly once.
- Hiding a parent fires the leave on the hovered child first, then on the parent.
- Disabling a hovered control fires the leave.
- A control destroyed while entered causes no call.
- A disabled control's palette shows clGrayText in the Disabled group and the font colour in the others.